When the host bypasses the plugin, the input and output analyser plots stop updating, even though the audio still passes unchanged. The plugin's own bypass switch behaves differently: the passing audio shows in every plot that is switched on. Both kinds of bypass should look the same in the analysers, so a user who bypasses from the host still sees what is going through. A test should cover both cases.

Today the own-bypass branch in MultiAudioProcessor::processBlock sets bypassed and, when preparedBlockSize is above zero, feeds the buffer to inputAnalyser and outputAnalyser for each plot whose value is exactly 1.0f. When the host bypasses, it calls processBlockBypassed instead, and that only sets bypassed. It never touches the analysers, so the plots fall silent. I will move the flag and the analyser feeding into one helper, passBypassed, which takes a const buffer. Both the own-bypass branch and processBlockBypassed will call it. processBlockBypassed now needs its buffer parameter named.

I could have had processBlockBypassed call processBlock with the bypass parameter forced on. That would tie the two paths together in a roundabout way and depend on the parameter reading. A shared helper keeps both paths short and keeps the existing comment about the engine's state. The preparedBlockSize guard has to stay, so an unprepared instance still writes nothing to the analysers. The audio itself stays untouched in both paths.

The test runs the same procedure twice. The first pass uses the host's bypass, setting masterBypass on the context with our bypass parameter off. The second uses our bypass parameter, with masterBypass off. Both plots are on in each pass. The input is four frames of a 0.25-amplitude sine at the centre of analyser bin 64, and both analysers must report an averaged magnitude above 0.45 for that bin. The analysers probably average off the audio thread, so the test polls with short sleeps before asserting rather than checking once. I still need to check that HostContext drives masterBypass the way the host does.